Tests that use outside tools (decoders like zbarimg or ZXingReader, pdftoppm, python3) each locate them their own way. Some look only under fixed directories like /usr/bin, so they skip or fail on machines where the tool is installed elsewhere on PATH. All of them should find tools the same way, through PATH.

Right now several test files each carry a private lookup. Two have near-identical PATH walkers built on std::filesystem::path. The arrecadacao test has `programa`, which checks only /usr/bin, /usr/local/bin and /bin. The relatorio test has `have`, which checks existence under /usr/bin only, and it runs the tools by hard-coded /usr/bin paths. So a tool installed elsewhere on PATH is missed, and each file behaves differently. I'll put one `findProgram` in the shared test helpers, declared in the helper header, and switch every caller to it. The relatorio test then runs whatever path it returns instead of the literals.

The helper splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty segments by requiring end > begin, because the old `!candidate.empty()` check never fired: appending a name gives a non-empty path even when the directory part is empty. It returns the first entry with X_OK, or an empty string so callers can GTEST_SKIP. Plain string concatenation is enough, so the helper needs no filesystem. I need <cstdlib> for getenv. I should check that access() is already declared in this file through unistd.h, since the callers drop their own includes.